When a downloaded file is checked against its expected hash, every chunk is handed to the check on the download thread, and the hashing competes with receiving and writing data. Large downloads, both archives and single repaired files, go slower than they need to. The check should be able to hash chunks where they already sit, on its own thread, while the download goes on. No received data may be overwritten before the check has finished with it. Downloads without a check should behave exactly as they do today and use no extra memory.

ChunkReader keeps one receive buffer. Next hands out chunks as pointers into it, Flush writes the taken bytes to the local file, and MakeRoom memmoves the unfinished tail to the front of the same buffer. The callers, in the archive fetcher and in DownloadFile, pass each chunk to the check with Accept. With a single buffer, a check that hashes asynchronously straight from those pointers would see the bytes change under it as soon as MakeRoom reuses the front. So a check working in place with AcceptInPlace needs storage that stays put until the check says it is done.

I'll give the reader an optional check pointer. When it is set, Allocate makes two buffers in one allocation, and MakeRoom moves the partial tail into the other buffer instead of shifting it within the current one. Before that buffer is refilled, I settle on m_nextMark, the check's mark taken when we last left that buffer. That mark covers every chunk accepted from it, and the tail being carried over was never taken, so it was never accepted. Then I take a fresh mark for the buffer I'm leaving. On the first swap m_nextMark is still 0, which probably means nothing to wait for; Settle's handling of that still needs a look. The destructor settles on the current mark so the buffers are not freed under a running hash. That is why copying gets deleted. A copying Accept would be simpler but costs a memcpy per chunk, and a ring of more buffers buys nothing when the hash normally keeps up.

Without a check, next equals m_buffer and the memmove stays in place, as it does today. Both callers must pass their check into the constructor. A test should feed many buffers' worth of data through a check that hashes slowly and compare its digest with the written file. It should also cover a download that stops early while hashes are still pending, and confirm a reader without a check still allocates one buffer.